The impact-sound tests only check that contacts at depth zero, below zero or not a number never play. They say nothing about how such grazing contacts affect the tracking of touching partners, and that is where impacts are decided. A partner that keeps touching at depth zero should stay a known partner, so its next deeper contact counts as continued touching, not a new hit. A new partner met at zero or below should be recorded too. A depth that is not a number should be ignored entirely, and a missing contact should never play. The tests should pin all of this down.

The current test for non-positive depths sets both the threshold and the threshold override to zero. It then sends one partner contacts at 0, -0.5 and NaN, runs a 0.2 second frame after each and expects silence. That proves such contacts make no sound. It does not show whether they update the partner bookkeeping. Yet that bookkeeping decides everything afterwards: whether a later contact counts as a new partner, which plays above the threshold, or as continued touching, which only plays above the override. A grazing contact that is dropped outright would make a partner that never left look new again. That would give false impacts when something rests lightly and then presses.

The first test already has the right shape. It is a table of steps, each with two touches, a frame length, whether the sound should play, and the expected gain and position, run through a loop against an array of null-bodied partners. I want the same table form for the grazing case, so I'll move that loop into a helper in the anonymous namespace. It is templated on the sizes of the step and partner arrays so both tests can pass plain arrays. The loop calls `frame`, which belongs to the fixture, so the helper takes it as a `std::function<void(float)>`. Each test passes a lambda capturing `this`. That needs `<functional>`. Making the helper a fixture method would also work, but a free function keeps the fixture unchanged. The first test then just builds its table and calls the helper, with its extra checks on rewinding and gain left after the call.

The new table leaves the thresholds at their defaults, as the first test does. From that test, 0.3 plays for a new partner, while 0.5 from a partner still touching does not. The steps go like this. Partner 0 hits at 0.3 and plays at gain 0.3. It then touches at 0.0, which is silent, and touches again at 0.3, which must stay silent because it is still a known partner. Partner 1 first appears at 0.0, silent but recorded, so its next contact at 0.5 is continued touching and stays quiet. Partner 2 does the same from -0.2 and then 0.5. Partner 3 first comes with NaN, which must not be recorded, so its following 0.5 is a new partner and plays at gain 0.5 at that step's position. Every step lasts 0.2 seconds, longer than the 0.05 that the first test shows falls inside the cooloff, so cooloff does not mask anything.

The edge cases are the boundaries of "recorded". Exactly zero and negative depths are kept for tracking. NaN is the only depth treated as no contact at all. The NaN step is the one that proves ignoring rather than recording, since only a later audible hit can show the difference. I also add a null contact check after the table runs: stop the sound, call `collision` on partner 0 with a null contact, run a frame and expect no playback. A missing contact must never count as an impact.

Whether `ImpactSound::collision` already treats grazing depths this way still needs a look. If it returns early for any depth not above zero, it has to change so that only NaN is skipped before the partner is noted. The play decision must still require a positive depth that passes the threshold or override.

The renamed test should pin down three things: partners are kept and made by non-positive depths, NaN is ignored, and null contacts stay silent. Its name should describe that behaviour rather than the old narrower claim.